In the screen simulator, when the owner locks a screen that is already locked, or unlocks one that is already unlocked, the command gives no feedback. The real platform posts a notification only when the lock state actually changes. The simulator should do the same, and the screen command should tell the user when nothing changed.

At present SimScreen::ownerLocks and ownerUnlocks return void. The screen command calls them and cannot learn whether anything happened. The class comment describes locking as posting "com.apple.screenIsLocked" and unlocking as posting "com.apple.screenIsUnlocked", with no rule for repeats. I want only a real change to post, as on the platform. Each owner method should return whether the screen changed, so the command can report "the screen is already locked" or "the screen is already unlocked" through simulator.notice.

A caller could check isLocked() first instead. But returning the result keeps the test and the change in one place inside SimScreen. It also keeps the command short. I still need to look at the bodies of the two methods so they skip both the post and the state change when the state is already the target. I also need to check whether the application's own lock path uses the same guard. Tests should cover four cases: lock then lock posts one notification and the second call returns false, the same for unlock, and the notice text in each case.